Several source files, this CRC-16 code among them, have lines that run past the project's column limit. The long expressions in the table builder and the eight-byte update loop don't match how the rest of the code is laid out, and they are hard to read in side-by-side diffs and narrow editors. Reflow them to fit the limit without changing any behaviour.

The table builder, makeTables, derives each table k from table k-1 with a single long assignment. The unrolled loop in crc16Update folds eight bytes per step by XORing lookups from tables[7] down to tables[0], and it currently breaks that expression at odd points inside the static_cast. Both run past the width that the other files are being brought to. The same kind of reflow is going on elsewhere, for example in the xcb window helpers, the fuzzer's pwrite loop and the BlockFileReader constructor. That points to one formatter width applied across the project, so I should produce exactly the layout the formatter would give rather than wrap by hand.

Nothing about the arithmetic changes. The byte indices stay the same, the crc & 0xFFu and crc >> 8 folding into b[0] and b[1] stays, the single-byte tail loop stays, and so do the casts to std::uint16_t. Since makeTables is constexpr, a slip there would also show up at compile time, though crc16Update is not constexpr. The existing CRC tests should still pass unchanged. One worth having pins the result for a buffer whose length isn't a multiple of eight, so both the unrolled path and the tail are covered. I also need to check that formatting the whole tree leaves nothing else unwrapped.